Player names and other text in Chinese, Japanese, Korean or emoji come out as boxes, because the game's own font face has no glyphs for them. Text in any script should be drawn whenever the system has a face that covers it. The regular and bold fonts should both work. A character whose covering face isn't installed should still show as a box without breaking the rest of the text. This matters because players type their names in their own language and expect to see them.

Today `TGSysFont::ResolveFace` resolves a single face file into `FRequest`. `BuildTexture` opens just that one face through the rasterizer, so any character the face lacks renders as the missing-glyph box. The fix I want is a list of system faces that the core config names under a `FontFallback` collection. I resolve those paths once, alongside the main face, into `FFallbackRequests`. A fallback entry whose file isn't a regular file is simply skipped. Missing fonts then cost only the characters they would have drawn, never an error. If there is no `Context().Config`, the list stays empty.

For bold fonts, a fallback may give a `BoldFile`. If it does, I use that file unsynthesised. If it doesn't, I use `File` and ask FreeType to embolden it. Italic is always synthesised. In `BuildTexture` the pixel height changes on every pass of the size loop, so I copy the fallback requests each pass and stamp the current `PixelHeight` on each copy. The opened face gets wrapped in a `TGFallbackFontFace`, which asks the main face and then each fallback in order. Wrapping behind the existing `IGFontFace` pointer keeps `Render`, metrics and glyph lookup unchanged. Handling per-character face switching inside `TGSysFont` itself would spread the same concern across measuring and drawing.

The header needs the new member, the `ResolveFallbacks` declaration and a `FallbackRequests()` accessor so tests can build the same chain. A test should load the shipped `Fonts.xml` with DejaVu standing in as the game face. It should check that Chinese, Japanese, Korean and emoji names, including one with a variation selector, are absent from DejaVu. It should check that both regular and bold fonts report them, and that the chain renders them with ink. Invisible marks should be excluded from that check.